Tests that run the real game each have their own copy of the code that starts it and waits for its window. The program tests do it one way; the real-input fixture does it another, and it does not point the game's settings at its own folder, so it can read the tester's own settings. These copies will drift further as more tests drive the real binary. I want one shared way to start the game for tests: no sound, settings kept inside the test's folder, optional command-line option, optional error capture, and a bounded wait for the window.

Today the program test file has a local `StartProgram` that forks, changes into the given folder, sends standard error to dir/err, sets `SDL_AUDIODRIVER` to dummy and `XDG_CONFIG_HOME` to dir/config, runs `kProgram` with an optional option, and then polls up to 200 times at 50 ms for a window titled Tarnwick owned by that pid. It records the pid in the caller's `ChildGuard` before polling, so the guard can kill the child. The real-input fixture's `SetUp` repeats almost the same fork, exec and poll loop inline, using `TARNWICK_BINARY_DIR` for the path and its own `Wait`, but it never sets `XDG_CONFIG_HOME` and never redirects standard error. That gap is the real defect: that fixture's game may read or write settings outside the test folder.

I'll move the launcher into the X11 helper header, next to `FindWindowNamed`, because every test that drives the real program already includes it. It returns a small struct with the pid and the window, where 0 means no window within 10 s, rather than writing into a guard through a pointer. The guard type lives in the program test file, and the fixture keeps its own pid and tears it down in `TearDown`, so each caller can decide how to end the process. The header comment should say plainly that the caller ends it. The option and the error file become defaulted parameters. An empty error-file name leaves standard error alone, which keeps the real-input fixture's output as it is. The binary path comes from `TARNWICK_BINARY_DIR`, as in the fixture, so the header needs `unistd.h`, the chrono and thread headers, `cstdio` and `cstdlib`.

One edge case: if `fork` fails it returns -1. The old loop would then poll for a window owned by pid -1 for the full 10 s. I'll make the loop stop at once when the pid is not positive, so the caller gets a window of 0 and fails quickly. The caller's `ASSERT_NE(0u, window)` already reports that. The child's exit codes 99, 97 and 98 for chdir, freopen and exec failures stay the same.

In the program tests, each of the three call sites now builds `ChildGuard child{game.pid}` right after the start returns. Nothing can end the test between the fork and that line, so the guard still covers the child. The local `StartProgram` goes away; whether `kProgram` is still used elsewhere in that file needs a look. The real-input fixture's `SetUp` shrinks to a call with just the display and its root. As a side effect, its settings now land under root/config, which is the isolation I want.

For tests, the existing window-size and remembering tests already check that the option and settings still reach the game. The real-input tests show that the default arguments work. A useful extra check is that a run of the real-input fixture writes nothing outside its folder.